PrintReceipt's first argument is a bare bool that chooses between printing (or previewing) a receipt and opening the style's template in the report designer. At call sites such as PrintReceipt(false, 6, ...) or PrintReceipt(true, 0, QString(), ...) the reader cannot tell what the flag means without opening the header. A silent mix-up would either print a receipt when the designer was wanted or open the designer mid-print. Callers, including the receipt printing tests, should state plainly which of the two they want. Behaviour itself must not change.

Today PrintReceipt takes `bool design` as its first parameter. After LoadPrintStyle succeeds, a true value opens the template in rpt::ReportUi's designer and returns false. Otherwise the receipt is prepared and goes through preview or print, and the return value says whether the print counted. The header comment explains the flag only as "design: open the template in the designer". That is the only place its meaning is written down. Every caller passes a literal true or false.

The weakness is readability, not a bug. A bool literal in the first slot, followed by ints and a string, says nothing at the call site. The receipt printing test fixture makes this plain. Most of its cases call PrintReceipt(false, ...), and only designingLogsNothing passes true. A reader has to know the signature to see that the test is exercising the designer. The same style of cleanup is underway elsewhere. The login tests move from numeric modes 1 and 3 to LoginMode::StartUp and LoginMode::Unlock. SmsComposeDialog replaces `ReceiptMode == 1` with a boolean `AboutReceipt`. Both follow the same instinct of naming what a value means.

I could split the function into two: one that prints and one that designs. But design ignores receiptId, receiptNumber and pageCount, and both modes share the same AppDb check and LoadPrintStyle step. Splitting would duplicate that setup or need a third helper, and every caller would have to change shape. A scoped enum with two values, Print and Design, keeps one entry point and one signature layout. The value at each call site then reads as intent. Being an enum class, it also stops a stray bool or int from converting into it silently. Once the signature changes, any caller I miss fails to compile rather than misbehaving. Inside the function the test becomes `action == ReceiptPrintAction::Design`. Everything after it stays as it is.

The header comment should describe the enum and note that receiptId, receiptNumber and pageCount are unused by Design. Design callers still pass 0, QString() and 1. The return-value contract stays: Design returns false, and Print returns whether the print counted. No edge cases change, because the branch structure is the same.

Every call site needs updating. That covers PrintStyleWindow::onEditStyleClicked, which designs, and the print paths: BlankReceiptDialog::onPrintClicked, ReceiptEntryFrame::onPreviewClicked and ReceiptQueryWindow::PrintChecked. It also covers the test file. The compiler will find any I overlook. I should also check that no caller elsewhere in the project passes a computed bool, because that would need a real mapping rather than a literal swap.

In the tests the change is mechanical. Each false becomes ReceiptPrintAction::Print, and the single true in designingLogsNothing becomes ReceiptPrintAction::Design. The existing assertions already pin down what matters for each action. For Print they check job file counts, page counts, titles, printQty and log rows, including the preview, refusal and bad-template paths. For Design they check that the designer receives the template path and that nothing is logged or counted. No new assertions are needed. The point is that the same outcomes hold under the clearer signature and that each test now states which action it drives.